When an import refuses a value, the reported row number is wrong if an earlier field spans several lines: it counts physical lines, not CSV records. Refusals should name the record's row, with the header as row 1. The test's snapshot of file contents should also stop telling apart a file created empty by a command from a missing one, since both hold no records.

In the import case with an escape in a memo, the header is record 1. Customer 4 is record 2, but its quoted NOTES value holds a CRLF, so it takes two physical lines. Customer 5, whose memo carries the escape sequence, is therefore record 3 but sits on physical line 4. The test currently expects "row 4: refused: Cst:NOTES", which matches line counting. Once the import reports rows by record, the expectation becomes "row 3". That is what a user would look for in a spreadsheet, and it stays stable however many line breaks the quoted fields contain. The import code probably needs a look to be sure its counter moves per record.

The snapshot helper sets records to "absent" when the storage file does not exist. Some commands probably create a file without writing to it, or leave it out, depending on the path taken, so the snapshot would flicker between the two states. I will make a missing file return with records left as it is, the same as an empty one, and add a comment saying why. An unopenable file still reports "cannot be opened". In formulaShop I also replace the bare memo index 0 with Customer::Memos::NOTES, so the fixture names the NOTES memo the import checks.